When the last-opened lesson's file is missing at startup, the program falls back to another lesson and says so. The missing lesson also drops out of sight in the Lesson menu. It should stay listed among the recent lessons, marked as not found, with a tooltip that explains why. That way the learner can find it there once the file is back.

Today the test only checks three things after a failed open of /nowhere/lesson.yaml: the feedback message naming lesson 7 as opened instead, the eight menu captions, and that LessonHistory().last() is empty. Nothing says what becomes of the entry in the recent list. The learner probably loses the only pointer to that lesson in the menu. Clearing last() but keeping the path in recent() seems the right split. Startup then won't retry the broken file, and the history is not thrown away just because a drive was unmounted or the file was moved for a while.

The menu has to check whether each recent file exists when it is about to show, not once at load. That way the "(not found)" mark goes away when the file comes back. The entry keeps the lesson title it had before ("9. lecke") with the mark appended, and its tooltip starts with the path followed by "was not found". The test should emit aboutToShow on mnuLesson and check mnuRecentLesson1's text and tooltip. It should also check that recent() still holds only the missing path.